The main window is meant to show its first frame as fast as a plain window, even though it will later host the web engine's GPU-drawn view. On X11 it does not. The graphics context is still made when the native window is created, so the first frame waits for OpenGL even though it is flushed the plain way. The first frame should reach the screen without waiting on any graphics context. Making the context and switching on GPU composition should come only after that frame. The window must not blink and must not draw twice.

Right now, when OpenGL is available, the gate puts a hidden QOpenGLWidget under the pane so that the window is created GPU-ready. On the pane's Show it calls Hold(). On xcb, if the window is already created, Hold() saves the window's usesRhiFlush and clears it, so the first flush goes the plain way. The first exposed Paint schedules Open(), which restores usesRhiFlush. That only controls how the frame is flushed. By the time Show arrives, the window has been created with a GPU-drawn child in it, and Qt has probably already set up the backing store's RHI and made the graphics context. So the first frame still waits for OpenGL. Only the final flush path changed; the cost that makes the window late did not.

The cost has to be avoided where Qt decides it, not patched afterwards. That decision sits right after the native surface is created. Qt asks the widgets again whether the window composes through the GPU, and if so it makes the context. So I replace the permanent QOpenGLWidget with a GpuSurfaceRequest that can be withdrawn and re-made. The native window still comes up GPU-capable, because the request is there when the window is created. Then, on the SurfaceCreated platform-surface event for the pane's window handle, I withdraw it. That leaves the first frame to the CPU and postpones the context. I still need to check that GpuSurfaceRequest really answers that second question through something it can switch off.

The window handle does not exist when the gate is built, so I can't install a filter on it directly. On xcb only, I install the filter on the application and match events against m_pane->window()->windowHandle(). Events from other windows are ignored. OnSurfaceCreated removes the application filter at once, so it runs only for the window's first surface. On other platforms the request stays in place and the window composes through the GPU from the first frame, as before. Without OpenGL there is no request at all, and OnSurfaceCreated returns early when m_request is null or the gate is already open.

Open() only does work if the first frame was deferred. It re-makes the request and gives the backing store's platform handle an OpenGL RHI config, which is what makes the context now. It sets usesRhiFlush only if rhi() actually came up. If the context fails, the window keeps flushing the plain way instead of pointing at a missing RHI. A null backingStore() is handled too. The existing paint logic stays as it is: the first exposed Paint of the pane schedules Open for after the flush, and m_open and m_opening guard against repeats. The Paint branch now checks watched == m_pane itself, because the filter also sees application-wide events.

Other code has to move with this. The header loses m_held and m_gpuFlush and gains m_request and m_deferred. It also gets a deferredComposition() accessor so callers and tests can tell which path ran. Its class comment must say that the context, and not just the flush, is what gets deferred. Other start-up work belongs on the same path. FrameWindow gets a firstFrameShown signal, and CFavoritesStore::RemoveLeftovers moves behind it. The status bar can build its panes lazily when it is first shown.

A test should pin down that on xcb with OpenGL, deferredComposition() is true once the window is up. After opened() fires, the backing store should have an RHI and the window should flush through it. Off xcb, or without OpenGL, deferredComposition() should stay false and opened() should still fire after the first exposed paint. The status bar test should check that the panes exist and are visible once the bar is shown.